The form parser places no limit on how long an identifier can be. A component name, a class name or a property name may run to any length, and every error message that quotes it repeats the whole thing. One malformed or hostile form file can therefore produce messages that are unreadable or very large. Identifiers should be bounded, and an identifier past the bound should be rejected with a clear read error at its start. Wherever a message quotes an identifier, it should shorten it in one consistent way, so that messages stay readable.

At present ReadIdent advances while IsIdentChar holds and returns the whole substring. Nothing stops it. The caller then pastes that text straight into messages: title is built from obj.Name or obj.ClassName, property errors read title + "." + first, and JoinPath concatenates path segments raw. The form limits header already bounds nesting depth, properties per block and properties per file. Identifier length is the dimension left without a bound, and it is the one that feeds directly into message text.

My fix is to stop reading inside the loop. Once FAt - start reaches formlimits::kMaxIdentLength and another identifier character follows, ReadIdent throws a ReadError. The error is reported at the position where the identifier began, so I capture Pos() before the loop, which points the user at the start of the identifier. The message quotes the prefix read so far, passed through QuoteForMessage. I check inside the loop and not after it so the scan itself never runs past the limit. An identifier of exactly the maximum length still passes, because the check fires only when one more character would be consumed. Identifiers are ASCII, so counting bytes is counting characters.

Capping the parser alone is not enough. Names also arrive by other routes: the writer receives them from components, and the reader reports class names and enum values it did not parse as identifiers. Every message that quotes a name from the file goes through the shared QuoteForMessage helper in core/MessageText.h, so shortening lives in one place. Here that covers title, each quoted first, and each JoinPath segment. Elsewhere it covers the reader's Title, its class and property messages, the value-conversion messages, and the duplicate-name and invalid-name errors in TComponent. The writer also refuses a component name longer than kMaxIdentLength, so it never writes a component name the parser would reject. A small comment above ReadIdent records the ASCII assumption and the quoting rule.

Tests should cover several cases. An identifier of exactly kMaxIdentLength parses. One character more fails with the "longer than" message at the identifier's start position. The quoted text in that message is shortened and does not contain the full input. Titles and property paths built from long-but-legal names still come out shortened in errors such as "'=' expected" and "properties come before the components".